Sandbox commands such as sharing or unsharing a folder, renaming, reauthorizing, stopping and deleting act on any Docker container whose name the user gives. That includes containers this application never created. They should refuse any container that does not carry the application's label, and leave it untouched, with a clear Vietnamese message saying it is not one of our sandboxes.

Today the mount, rename and reauthorize paths only check that the name does not look like an option (check_not_option) and, in some paths, that the container exists. They then go ahead and inspect or rebuild it. Nothing ties the name to containers we made, so a typo or a foreign container name gets modified. I will add check_is_sandbox. It asks the engine for the one label key taken from SANDBOX_LABEL, using an index format on .Config.Labels. It then compares the trimmed answer with the label's value. Asking the engine each time beats trusting our state file, which may lack a record for a real sandbox.

A missing container ("no such" in the lowercased stderr) counts as OK, because every command already reports a gone container in its own words. A timeout gives "docker inspect failed: no answer", and other failures pass stderr through. The option check runs first so no option-like name reaches the engine. I will call the check from add_mount, remove_mount, rename_container and reauthorize, and probably from vm_action too. Fake-runner tests then need a stub for container inspect that answers with the label value. The engine test should cover containers that are ours, foreign-labelled, unlabelled and missing, assert the exact message, and confirm a foreign container keeps running after delete and stop are refused.